The QC page's test scan leaves the scanner in monochrome afterwards. The user's colour mode from before the test should be restored once the test scan finishes. Otherwise a QC check quietly changes the colour setting a customer or operator relies on.

In BtnTestScanClick the handler sends the inspection query and waits a second. It then sends ColorMode 0 and TestScan 1, and only after that reads record.colourMode into `colour` to restore later. The session record mirrors what the board answers. So by the time `colour` is read, the board's reply to the monochrome command has probably already updated the mirror. The saved value is then 0, and the "restore" writes monochrome back. The fix is to read colourMode before any of the test commands go out. Reading it after the inspection query should also be fine, since that query is not a colour change.

The t30 snapshot can stay where it is. The commands do not touch isT30, and the handler clears and restores isT30 itself. A test should start with the board in colour, trigger the scan, and check the sent sequence. That sequence should end by setting ColorMode back to 1 rather than 0. The test should also check that isT30 is off during the scan and back on afterwards, and that the button is enabled again.